The pixel guard checks at the double-precision sites that take a relative bound work that bound out in floating point for every call: they scale the value by a few units of the last place and compare against that absolute distance. This runs per pixel in the hot path, so I want these sites to decide fallback more cheaply, directly from the value's bits, in whole ulps. The decisions must stay conservative and must match the existing absolute-bound checks on the few-ulp cases the tests cover. The acos angle site should also use the relative form wherever its error analysis allows it.

Today `Narrow`, `SinAt` and `CosAt` in the double path take a `RelativeBound` and turn it into `bound.units * kUnit * std::fabs(v)` before calling the general `NarrowWithin` or `TruncateWithin`. Those then compare the value's distance to a float midpoint or to an integer against that computed bound. The angle site in the per-pixel steps goes further: it passes a lambda that evaluates `AcosBound` and a division by pi for every pixel, even when the cosine is small and the bound is tame.

A relative bound of `units` roundings is `units * 2^-52 * |v|`, which is less than `2 * units` ulps of v. So I can check in whole ulps without building a double bound. For narrowing I look at the 29 bits that the double-to-float conversion drops and test, with one unsigned comparison, whether they lie within `2 * units` of 2^28, the midpoint pattern. Separately I treat any exponent field outside the normal-float window as a fallback, except for a zero. For truncation the unbiased exponent gives the period of the fraction bits below the units place, and I test whether those bits lie within the ulp margin of 0 or of a full period. I could keep the floating-point bound and only drop the lambda, but that leaves the multiply and fabs in place. Because the integer form widens the bound a little, it only ever falls back more, never less.

The edge cases need care. In truncation, an exponent of 52 or more covers huge values, infinities and NaN; I make that an explicit fallback that returns 0. An exponent of -1 means v is in [0.5, 1), and only the top end near 1 can be close to an integer. Anything smaller truncates to zero with nothing to check. In narrowing, subnormal-range and overflowing doubles and NaN must fall back, but ±0 must not. Sign does not matter, since both checks mask the sign off.

For the angle, when |c| <= 1/2 the acos slope is at most 1.155 and acos(c) >= pi/3. That keeps the whole spread within 8 roundings of phi itself, so there I can use `RelativeBound{8}`. For larger |c| I keep the `AcosBound` form passed to `NarrowWithin` as an absolute bound. I put this in an overload that takes the value, the cosine and the angle, with a `NoGuard` version that simply narrows, so the shared template body stays the same for both kinds of arithmetic.

In the tests, the helpers should run the relative form next to the absolute one and expect the same fallback decision whenever the bound passed is exactly `Few(v)`. I make `Few` use a named count of 8 and move it above the helpers so they can compare against it. Several existing calls pass `Few` of a neighbouring value, such as `Few(midpoint)` for the values one step off it, `Few(f)` for the quarter point, or `Few(n)` for the truncation neighbours. Those calls would skip the cross-check, so I change each one to pass `Few` of the value actually tested.

The tests should pin down that both forms fall back at single-precision midpoints and at their immediate neighbours, including just under 1.0. Both should stay quiet at the float itself and a quarter step away. For truncation they should fall back at and right next to integers, including the large 123456789, and stay quiet half and quarter steps off. The calls with bound 0 stay as they are and only check the absolute form.